A folder window currently has its commands judged by the same rules as a text window. A text window's command that reaches it some other way, such as a save, a merge or Find, can therefore be enabled there and may run against a window that has nothing to act on. A folder window should accept only the commands of its own menu, tool bar and keys. Every other command should be off in every state, busy or not. Undo in a folder window should follow the folder undo setting. Command state should also refresh when a window switches between folder and text kinds.

Right now EvaluateCommand looks up the rule for an id in kRules and enables it when the busy test passes (not busy, or the rule has whileBusy) and the rule's enabled predicate passes. Nothing in CommandContext tells a folder window apart from a text window. So a text command whose predicate happens to hold, because of canCopyLeft, diffCount and the like, stays enabled in a folder window. Menus hide this, but a keyboard accelerator or a routed message still reaches the command. SameContext also has no way to notice a change of window kind, so cached states probably go stale.

I'll add a folderWindow flag to CommandContext and a small whitelist function of the ruled ids a folder window owns: the new-window and compare-parents commands, close and exit, Undo, Select All, the bar toggles, refresh, switch sides, options, and the three window arrangements. EvaluateCommand ANDs in "not folderWindow, or the id is on the list". I prefer a whitelist to a per-rule field because the folder set is small and closed, and it denies any text command added later by default. Putting the check in EvaluateCommand covers every route at once, unlike guarding each handler. Undo keeps its usual predicate. For folder windows, canUndo stands for the folder undo setting, so whoever fills the context must set it that way; that code still needs a look. SameContext must compare folderWindow too.

A test should use random contexts with folderWindow set. It should check that every ruled command off the list is disabled, and that when not busy, Undo equals canUndo while refresh and switch sides are enabled. It should also check that flipping folderWindow makes SameContext return false.